The shell overlay (pause screen, volume box, "Screenshot saved" notice) cannot simply be handed a surface to draw on. Whenever it has to land on the copy of the frame instead of the game picture, the graphics object trades its render target and canvas away and trades them back afterwards. That is fragile, and it is hard to reason about what the text writers draw into while the trade is in effect. I want the overlay to draw onto whatever target it is given. It should look exactly as it does now: the same dimming, boxes, volume steps and centred text.

Today ShellOverlay::Draw takes a Graphics reference and ignores it. It reaches for the renderer through title.graphics->GetRenderTarget() in DrawBox and through line.graphics for the volume steps. Its text goes through TextWriter::DrawString, which also asks its Graphics for the current render target and canvas. So the only way to point the overlay somewhere else is the trick in Graphics::DrawOverlayOnCopy. It swaps renderTarget with overlaidTarget and canvas with overlaidCanvas, calls Draw, settles, and swaps back. Everything the overlay does relies on that hidden global state being swapped at the right moment.

I want Draw to take an explicit vantor::graphics::DrawTarget, which wraps a renderer and an optional canvas. The overlay then draws only through it. The copy path builds a target from overlaidTarget and overlaidCanvas, flushes, and drops the swaps. The windowed path in Present hands in a target on renderTarget with no canvas. I considered keeping the swap and only tidying it. But the text writers would still read Graphics behind the overlay's back, and a glyph atlas made for one renderer would quietly be used with another. Passing the target through is the honest fix.

In this file, DrawBox goes away. It was only a thin wrapper that set blend mode and colour on a fetched renderer, and target.FillRect with an SDL_Color carrying alpha does that job. The alpha values stay 150 for the pause dimming and 190 for the volume and notice boxes. I'll hold the 190 in a local Shade constant. The volume steps become FillRect calls with green or grey, and the geometry stays as it is. DrawCentred takes the target, passes it to the new DrawString overload, and becomes static since it no longer touches members. Measuring with line.Width needs no target.

Elsewhere, the header drops the forward-declared Graphics parameter from Draw. The writers are still constructed with a Graphics, because their styles are made for the device. TextWriter gains a DrawString overload that takes a target. It also needs per-target atlases, because glyph textures belong to one renderer. Graphics needs a Target() accessor that settles the canvas first. On the copy, the canvas may fail to become ready, and I reset it so the target then carries none. The overlay's blend state no longer depends on whatever the renderer held before.

A test should render the paused overlay onto the copy and onto the window. Both should show the dimming, the text and the right number of lit volume steps, with muted showing none. After drawing on the copy, the game picture's target and canvas must be untouched. Text drawn on a second target must also use an atlas that serves that target rather than the default one.